The turtle protocol has no way to handle coins or to fight. The world already keeps coins on the field and has a battle mode, but a client cannot pick up a coin, drop one, borrow one, scatter a fresh coin onto the floor, or fire at other turtles. It also cannot ask how many coins lie near its turtle or how many it carries. Without these, battle mode and the coin game cannot be played over the wire. Clients should be able to do all of this, and get the two counts back, through the ordinary command and query letters.

Today COMMANDS dispatches on a command letter and a sub-letter, with ANY_SUB as a wildcard. Each row also has a FREE or PACED flag and two numbers that look like argument counts. QUERIES maps a letter to a lambda that writes a number into the output buffer and returns a status. This file has no rows for coins or firing, and it does not include the coin or battle headers. The world functions probably exist already: turtle_drop_coin, turtle_pick_coin, turtle_borrow_coin, field_scatter_coin, turtle_fire, qt_n_coin and qt_my_coin. They are simply unreachable from a client.

I will put the coin actions under the letter 'O'. 'S' and '+' both drop a coin, 'X' scatters one new coin with field_scatter_coin(1), and 'B' borrows. Any other sub-letter picks up a coin. The ANY_SUB row has to come after the specific sub-letters. I am assuming the lookup takes the first matching row, which I still need to confirm in the dispatcher. Otherwise every 'O' would become a pick-up. Dropping, picking and scattering change the field, so they are PACED, like the drawing commands. Borrowing is only an exchange with the turtle's own account, so I make it FREE. Firing gets 'X' as FREE. I expect turtle_fire to apply its own limits, since the bench's keep_fighting calls it every frame for every turtle "whenever it may". I still need to check that 'X' and 'O' are not already taken elsewhere in the table.

The queries follow the pattern of the turtle count. 'C' returns the number of coins near the turtle from qt_n_coin, and 'O' returns the number the turtle holds from qt_my_coin. Both print with snprintf bounded by n and pass the status through, so an error code still reaches the caller. I also need to check that 'C' and 'O' do not collide with existing query letters.

A test should check several things. Each 'O' sub-letter must reach its own action. An unknown sub-letter must fall through to pick-up. Scattering must add exactly one coin. After a pick-up the 'O' query should go up by one, and after a drop it should go down by one. The 'C' query should drop after a nearby coin is picked up. 'X' should start a shot in battle mode, and a turtle that is not allowed to fire should get a non-zero status.